The AI raise logic picks raise sizes by passing free-form strings such as "Random size" to Raise. A misspelled size name still compiles and only fails, or misbehaves, at run time. Raise sizes should be a fixed, compiler-checked set, used the same way in every raise module.

In this file, RandomRaiseOrPush, Flush and FourOfAKind each call p.Raise with the literal "Random size". The sibling raise modules do the same with "Medium", "Small bluff", "Pot size", "TakeItHere" and "Midsize bluff". The size words appear to be matched as text somewhere down the line. A typo therefore gets through the build and shows up only when that branch runs. I am giving the sizes a proper enum, SizeWord. Raise and GetAIRaiseSize will take it, so a bad name becomes a compile error. I am not keeping the const char* overload alongside it, because a leftover string call would then still build and the check would only be partial.

Every caller has to move at the same time. That includes struct fields such as TwoPairLimits::raiseSize and helpers such as ByPotOdds and RaisePlus, which return or carry a size. The behaviour of each branch must stay exactly as it is, including the conditions around it. Whatever maps a word to chips still needs a look: each enumerator should give the same amount the matching string gave. A test should pin down that mapping, especially kRandomSize's range, and then run a few raise branches, for example the quads with a 14 kicker, and check that the raise amounts match the old ones.